The memory breakdown measures its export step through the vsfexport command-line tool's own export helper. That helper is being reshaped as the tool gains Export Animation support. The breakdown should keep measuring only the exporter working on the imported scene, the way the plug-in's Export command runs it.

Right now `breakdown` trims the heap with `malloc_trim`, writes "5" to `/proc/self/clear_refs` so the peak restarts, and reads VmRSS. It then calls `vsfexport::run_export(scene, options, out)` and reads VmHWM as the peak. That ties the measurement to the tool's run path. The tool now drives exports through the plug-in session, which grows frame selections, an animation switch and settings written to a private config folder. So the helper from `export_run.h` will probably change or go away. Even if it survives, anything it adds beyond the exporter would end up inside the peak window.

Going through `PluginSession` instead would also count the driver and the settings files, which this breakdown isn't meant to measure. So I'll build a `vsf::SceneExporter` on `scene` and `scene.root()` with fresh default `vsf::Options` and an empty final argument, then call `export_scene(out, false, true, false)`. I'll include `exporter/traversal/scene_exporter.h` and drop the tool header. The three booleans still need checking against what the plug-in's Export actually passes, or the numbers stop being comparable. A check should confirm that `out` is still written, and that the measured window still opens after the `clear_refs` reset and closes right after the export.